Moving a file under the first free numbered name is written out twice, once in the POSIX backend and once in the Windows backend. The two loops are near copies: they try each name, skip names already taken, fall back to copy-publish-remove across volumes, and undo the publish if the source cannot be removed. Any fix to that sequence has to be made twice, and the copies can quietly drift apart. The numbered move should behave the same on every system, with only the single move or copy beneath it left to each backend.

Today each backend's MoveNumbered walks nameFor(attempt) up to maxAttempts and checks Gate(FileCall::Link, name). On POSIX it then tries link(). On success it removes the source, and if that removal fails it unlinks the new name and gives up. EEXIST moves on to the next name. EXDEV, EPERM, EMLINK or ENOTSUP fall back to CopyToPending plus PublishNumbered, then remove the source. Any other errno fails. Windows does the same loop with MoveFileExW, NameTaken(error) and ERROR_NOT_SAME_DEVICE, and cleans up with DeleteFileW. Only the single attempt and its error classification differ. The loop, the fallback and the rollback are the same policy written twice.

I will move MoveNumbered into the shared file that already holds PublishNumbered. Each backend keeps only one move attempt, which reports one of four outcomes: moved, name taken, other volume, or failed. I prefer this to a shared helper that takes a lambda, or to a flag passed into a common loop, because the per-system part then has a small, fixed contract that can be tested. On POSIX, the link-then-unlink-source step and its rollback stay inside the single attempt, since a hard link leaves the source behind and that rollback only makes sense there. The cross-volume path is the same on both systems. It builds on CopyToPending, so that function leaves its anonymous namespace and needs a declaration in a header both sides include. The shared code cannot call a backend's unlink or DeleteFileW to roll back a publish, so it uses fs::remove with an error_code. The gate check becomes FileCallAllowed in shared code. I still need to confirm that it matches what Gate does per backend.

Some cases need care. After a failed link on POSIX, errno has to be read right away, before anything else can overwrite it. The fallback calls PublishNumbered with the same nameFor and maxAttempts, so it starts from attempt zero. That keeps what both loops do today. The unused string_view Write overload on PendingFile goes from both backends. Its declaration and any callers still need a look.

Tests should pin down each path through the shared loop. A taken name moves on to the next number. An other-volume result copies and publishes under a free name, then removes the source. A failure to remove the source leaves no published file. A denied gate returns nullopt before any attempt. Running out of attempts also returns nullopt.